Each sheet test suite builds its own program and window set by hand in init() and tears them down in cleanup(). The print-card tests do this too. That set-up is repeated across suites and easy to get wrong in the order of deletion. The tests should share one owned set-up that is built and cleaned up the same way everywhere.

Today init() does four things in turn. It news a TestProgram and a TWindowSet, sets windows->onTerminate to an empty lambda, and takes sheet from windows->frmCartoline. cleanup() then deletes windows before program. The same block appears in the field-entry, cartoline and photos suites, and in the webcam suite with the camera factory set-up placed between the two news. I am moving all of them onto a shared fixture, an object held in a std::unique_ptr, so the print tests should follow. The raw pointers program, windows and sheet stay as members, so the test bodies are unchanged. The pointers now point into the fixture, and cleanup() only resets it.

The fixture probably declares the program before the windows so that member destruction deletes the windows first, as the manual deletes did. That order needs checking in the fixture itself. init() here also writes Navi.dbm and opens the record sheet after construction. Those steps must still run against program and windows once they point into the fixture. A useful test is that every print case still passes when run repeatedly in one process, because a leak or a wrong teardown order would break the later runs.